The area transform builds a 16-byte keystream from the area key by hashing it, then XORs it over the protected bytes. If the hashing provider reports a digest of a different length than 16 bytes, part of that keystream is never written, so the output depends on leftover stack contents. Every keystream byte should be defined: the key's MD5 digest normally, and all zeros when the digest has another length.

Today apply_area_transform declares an uninitialised 16-byte keystream and hands it straight to md5_logic<crypt_impl>::digest with the key and its length cast to uint32. That only fills all 16 bytes when the provider really produces a 16-byte digest. A provider configured for a 20-byte algorithm such as SHA-1 (0x8004) probably leaves most of the buffer as it was, so the later XOR uses whatever bytes happened to be there. The result is nondeterministic, and it cannot be tested from outside because the provider is fixed inside the function.

I want to move keystream construction into a small template, fill_area_keystream<Provider>(key, key_length, keystream), which apply_area_transform calls with crypt_impl. The template lets a test pass in a provider whose parameters() are crypt_impl's with only the algorithm changed. Simply zeroing the array in apply_area_transform would hide the gap but leave it untestable, and the wrong-length case would still mix a partial digest with zeros. The md5 include then moves out of this file into wherever the template lives. The test pre-fills the buffer with 0xAA so undefined bytes show up. It checks that "abc" gives the known MD5 digest 90 01 50 98 … 7f 72 and that the twenty-byte provider yields sixteen zeros.